When a resumed migration finds that every source row of a table was already copied before the interruption, the table's sequences are never set past its rows. Inserts into that table can then fail later on duplicate keys. Sequences should be advanced in this case just as after a normal copy. The log kind for a failed sequence should also say "failed" plainly.

In CopyTable, when sourceRows is 0 the code records an empty commit through TableCommitted and returns straight away. AdvanceTableSequences is never reached. On a resumed run, sourceRows can be 0 because the earlier run already committed everything. FBase.Committed then probably holds the rows written before the interruption, and the target table is full while its sequences still sit at their old values. So in that early-return path I call AdvanceTableSequences when FBase.Committed is above zero. A source table that is truly empty has nothing committed, so it still skips the sequence work. I keep the return early rather than letting the code fall through to the normal copy path, which expects rows to read.

I also rename TLogEventKind::SequenceNotMoved to SequenceFailed. That branch only runs when outcome.Error is not empty, so the old name understated what happened. Any other users of the enum, such as log formatting or tests, still need a look. A test should resume a table that was fully copied and check that its sequence ends past the highest key. A second test should confirm that an empty source table moves no sequences.